When a save fails, the error message names the file as its folder plus its name. That name can be the wrong file, and the form varies. The message should name the file whose write actually failed, such as a temporary file, rather than a target the player will find untouched or missing. It should show that file as the player finds it: relative to the data archive's folder when it lies there, otherwise as its folder and name. This keeps failures easy to locate.

Today `write_failed_text` builds the file label itself, from `outcome.path`. It takes the parent folder's filename joined with the file's name, or only the name when the parent is empty. That ignores `reason_file`, so when a temporary file failed the player is pointed at the target. It also yields odd labels like "./a.sav" or "../a.sav", because a folder of "." or ".." passes the emptiness check. I want one shared helper next to `save_folder_beside`, `path_beside_archive`, declared in the header so other messages can reuse it. The caller then passes `reason_file` when it is set and `path` otherwise, and no longer needs <filesystem>.

The helper first normalises the path. It then makes the path relative to the archive's folder, obtained through `save_folder_beside(save_archive_path(), ".")`. If the result is non-empty, doesn't start with "..", and isn't ".", it returns that relative form, for example "saved_games/a.sav" or "STANDARD.HS". Otherwise it falls back to the parent folder's name plus the file's name, dropping a folder that is empty, "." or "..". An empty input stays empty. Tests should set `set_save_archive_path` and pin down these cases: a file inside a save folder, a file at the archive root, a file outside the archive folder, a file whose parent is "..", and the empty path.